The rule that an empty answer to requests-start means "no new conversation" is kept twice: once where the answer is presented and again where the record JSON is built. Put it in one place, so the displayed message and the stored record cannot drift apart.

Right now RecordJson in this file checks for Service == TService::RequestsStart with an empty Answer itself. In that case it returns TRootSearchRequests().ToJsonString(), the record with an empty list, and only otherwise calls RecordJsonOf. That is why this file includes the search-requests header. Present, in the presentation code, repeats the same condition to show "Não há novas conversas". Two copies of one rule is the problem. I want the rule to live beside Present and RecordJsonOf, as a single helper that both of them use. RecordJsonOf then returns the empty-list record itself. After that, this file can drop both the special case and the include.

The Outcome check in RecordJson has to stay ahead of RecordJsonOf, so a non-Record outcome still gives std::nullopt. Any other caller of RecordJsonOf will now also get the empty-list record for an empty requests-start answer. That is probably what we want, but the callers need a look. A test should pin three things. An empty requests-start answer recorded through RecordJson gives the empty-list JSON. A non-empty answer, or another service, still goes through the normal reading. Present still shows the no-new-conversations text.